The Events page exposes its widgets as public members: the year spin box, the picture label, the brightness slider, the scheme label and the arrays of per-row name and date labels. The main window, the event editor and several test suites all reach into them directly. Any change to how the page lays out or names its controls therefore ripples through unrelated code.

The page should own its widgets. Other code should ask it to show a year, show a scheme name, take a brightness value or report its picture size. Tests should find the page's controls by name, the way they already do for the event editor page.

Today anything holding the form can write `Form->Events().UpDown5->setValue(...)`. This happens in the creation code, when `ShowTodayInDateControls` sets the year and when `CreationFirstView` pushes the stored `EventsBrightness` into `TrackBar1`. `CreationBasicState` reads `EventsImage->size()` to size the work pictures. The event editor builds the "Scheme: " text itself in two places and writes it into `EventLabel100`. The tests do the same, and they also iterate `EventRowNameLabels` and `EventRowDateLabels` to check which events fill the rows. The page is a bag of public widgets, and the meaning of each one is spread across its callers.

On the production side I want named operations on the page: one to show a year, one to set the brightness, one to show a scheme name (which owns the "Scheme: " prefix, so the editor only passes the name), and one to give the picture size. With those in place the widget members can stop being part of the page's public face. I still need to check that each new operation does exactly what the old direct call did. In particular, showing the year must go through the same spin box path. The year-arrows test relies on "setting the value from code is no user's change": after a programmatic `setValue(2020)`, the calendar date must stay at 2009-02-28.

For the tests I could add getters to the page, but that would just recreate the public widgets under another name. The test support header already has an `EventEditorControls` namespace that finds controls through `PageControl<T>` by page and object name. I'll add a matching namespace for the events page with helpers for `EventLabel100`, `EventLabel193`, `EventLabel194`, `EventsImage`, `Label195`, `fxLabel15`, `TrackBar1` and `UpDown5`. That needs `QSlider` and `QSpinBox` includes there. For the rows, a small separate support header can give a row label by row index and column: column 0 for the name and column 2 for the date, which is how the tests use them. This depends on every one of those widgets carrying a stable object name. I need to confirm that in the page's construction, because a missing or mismatched name makes the lookup fail.

The test files then drop their `organiser/EventsPage.h` include where it is no longer used and add `using namespace EventsControls` next to the editor one. The swaps are mechanical. `QSignalBlocker` takes the looked-up spin box pointer just as it took the member. Mouse events go to the looked-up image label. The editor test's `EventsPageShows` loop becomes an index loop up to `kMaxActiveEvents`, and it keeps the null check the old range loop had, since a row lookup could come back empty.

There are a few edge cases to watch. Left-click on the image must still leave the year alone, and right-click must reset it to the clock's year, with `ShownYear`, `Label195` and the calendar date following. The brightness slider at -20 must still show "[-20]" and update `EventsBrightness`. A date change must refill every row, so that no "stale" text survives and Easter Sunday shows 12 April for 2009.

The existing tests already pin these behaviours down, so their assertions should stay as they are and only change how they reach the controls. If they pass through name lookups, that proves the object names are right. The scheme assertions ("Scheme: U.S.A.", "Scheme: Great Britain") also confirm that the moved prefix still produces the same label text.